The chat log benchmark floods the client with messages, and optionally with long unbroken words, but it cannot measure what happens when the server sends a very large People Online list. A classroom with thousands of students could send such a list at the start of a session, and we do not know how it affects typing latency, memory, or the time until the log catches up. I want an optional third command-line argument, a number of names. When it is given, the flood opens with one People Online list that long, and the printed figures say so.

Today `FloodServer` takes a message count and a run length. Its worker thread writes `floodLine(n, runLength)` for each message and sends the buffer whenever it reaches 64 KiB. `main` reads those two values from argv and builds a suffix for every printed figure that names the flood. The only server traffic the benchmark can produce is chat lines. A large online-people list, which the client probably handles on a different path, gets no coverage at all.

I want a third positional argument, a count of names. When it is above zero, the server sends a single `cons|` line with that many entries before the message flood. Each entry is `StudentN|` and the line ends with a newline. The names only need to be distinct and predictable, and numbering them does that. The list is one line, and it can grow far past 64 KiB, so I will check the buffer size after each name and call `sendChunk` inside that loop too. That keeps the writes in the same bounded pieces the message loop uses and stops the buffer from growing to the full list size. Because the line is split across writes, the client also has to reassemble a single very long line. That path is worth exercising. I still need to check that the client really parses `cons|` with `|`-separated names this way.

The constructor would need a third positional int. Three positional ints in a row are easy to swap by mistake. I will group them into a small `Flood` struct with default zeros and pass it to the constructor, marked explicit. At the call site, designated initializers make each value's meaning plain. The lambda captures the struct by value, just as it captured the ints before, so the thread never refers to `main`'s locals.

Parsing follows the existing pattern. `argc > 3` guards the read, `std::atoi` converts it, and the value is clamped with `std::max(0, …)`. A missing, negative or non-numeric argument therefore means no list, and the default run is unchanged. With names set to zero, the server writes exactly what it wrote before, because the list block is skipped.

The figure label gains "after a list of N names" when names is above zero, so results from different runs cannot be confused. The 50 MiB memory target was set for a flood of ordinary talk. A huge names list adds its own memory cost, much as long words already fill the log's character budget. So I will drop the target, with NAN as the existing code does for run length, whenever either runLength or names is set, and I will reword the comment to match. The p99 typed-key target of 100 ms stays, since typing should stay responsive whatever the server sends. The usage line and the header comment need to mention the new argument.

To check it, I will run the benchmark with no third argument and confirm the labels and targets are the same as before. Then I will run it with a large name count and confirm three things. The list arrives as one line even though it is sent in several chunks. The last message still shows. The labels carry the names suffix with no memory target.